The ZOVAR gateway settings cover only which gateway to use and its configuration file. When the office talks to an HTTPS gateway, it has no way to set the query's namespace, the office certificate and private key, extra trusted authorities, or how long a query may take before it is treated as failed. These should be configurable settings in the ZOVAR section, with sensible defaults.

Today the settings header lists the ZOVAR entries in the Ajuste enum as bZOVARPrioridad, PasarelaZovar and FicheroPasarelaZovar. Each has a typed getter that reads through Valor, Ruta or Logico. The table of definitions maps each entry to an INI section, a key, a type, a default and a label. A direct HTTPS client needs more than that. It needs the SOAP namespace, a client certificate and key in PEM form, optional extra CA roots, and a timeout. I'll add five enum members after FicheroPasarelaZovar and define them in the same table, under section "ZOVAR". The namespace is Texto with default "urn:zovar:digitalizacion:consulta-personas". The three PEM paths are Fichero with empty defaults. TiempoMaximo is Entero with default "10". Putting them in this one table keeps them on the existing settings path rather than in some separate config source.

The getters follow the current pattern. Paths go through Ruta so relative file names resolve the way FicheroPasarelaZovar's does. The timeout goes through Entero. An empty authority means the system trust store only, and I'll note that in a comment. The enum order has to match the table order if the table is indexed by position, so that needs a check. The consuming client code still has to read these. A test should check that each getter returns its default when the INI is missing, and that a relative certificate path resolves the way other Fichero settings do.